Today the station socket set can only be rebuilt as a whole: resetting it closes every connection and makes a fresh, closed set of the requested size. When a station is added or removed in the middle of the list, every other station loses its live connection, and there is no way to keep them. We need to be able to add a closed socket for a new station at a given position, or drop one station's socket. The other stations should keep their open connections and follow their stations to the new positions. Incoming data and disconnect notices must still be reported under each station's current position.

Right now `reset` aborts every socket, clears `m_sockets`, resizes it to `count` (floored at zero), and builds each `QTcpSocket` in a loop. The `readyRead` and `stateChanged` lambdas capture the loop index `i`. `received(i, bytes)` is emitted with that fixed number, and the fixed slot `m_sockets[i].ended` is written on `UnconnectedState`. This is fine while the vector never changes shape. Once I allow inserting or erasing in the middle, though, a captured index points at the wrong station, or past the end. So supporting insert and remove means first dropping the captured index.

I'll move socket creation into a helper, `makeSlot`, that returns a `Slot`. `reset` just pushes `count` of them, so a negative count still yields an empty set. The lambdas capture the raw socket pointer and look up its current position with a linear `indexOf` on every event. If the lookup returns -1, they do nothing. I considered storing an index in each slot and renumbering the ones behind it after every insert or remove. That is more state to keep in sync, and the linear scan is cheap for a station list. The `unique_ptr` means moving slots inside the vector keeps each socket at the same address, so the pointer identity holds.

`insert` clamps the index to 0..`count()`, so appending at the end works and out-of-range values don't fail. `remove` ignores an invalid index. It disconnects our handlers before calling `abort`, because `abort` may emit `stateChanged` synchronously, and then erases the slot. The header needs the two public methods and the private helpers. `<algorithm>` is needed for `std::clamp`. Whoever keeps the station list (probably a model or controller) still needs a look so it calls these instead of `reset`. Tests should check that after inserting before an open socket, its data arrives under the shifted index. They should also check that removing one socket leaves the others open with correct indexes, and that out-of-range insert and remove behave as described.